The interface table's media and services parts are filled through registration records that hold neutral functions until those layers register. The registration step should go away. Start-up should fill each part straight from the layer that provides it, and any slot no layer provides should get a neutral function.

Today the header comment says something specific about ZKI_SetBasicInterface. It fills the engine's own functions directly, but the media and services parts go through records in registration.h (zk_media, zk_services) that hold neutral functions until a layer registers. The tests save and restore those records, and they swap fill callbacks in to check what happens. I am removing that indirection. Each part will be filled from its providing layer, and any slot no provider covers will get a neutral function. That neutral fallback probably lives in interface_filling.h, which the test now includes. This header only needs its two comments rewritten so they no longer point at registration records. The file-system filler declaration stays as it is.

Other things need a look as well. Drawing headers appear to move to engine/drawing, and includes of registration.h elsewhere still have to be found and removed. The test should pin down one behaviour. After someone overwrites graphics and cloud slots, including setting one to nullptr, ZKI_SetBasicInterface must restore the named functions. The table's own slots and the other parts must stay untouched.